When a ledger file is opened read-only, its stored running sums cannot be brought up to date. The cumulative column can then be stale, and the program still trusts it in the view, the totals, the CSV exports and the reports. Such a ledger should show correct running sums, worked out from its takes in ledger order, and every output built from them should agree.

The model today reads the cumulative column straight from the table. select() hands off to QSqlTableModel, data() formats the stored value, and the exports such as csvText and csvTextWithInputs print the CUMULATIVE column as stored. That is fine while the program can write the running-sum pass back. A read-only file has no way to repair them, so a stale column reaches the screen and every output.

I'll give the model a mode that computes the sums on read. For the view, the model sits on QSqlTableModel and only fetches rows as the view scrolls. So I'll precompute every row's sum with one ordered SELECT of the takes into a vector, before the base select runs, because the view asks for sums as soon as rows exist. The additions must match the storing pass exactly (take + running, in the same order), so the values agree bit for bit. The exports already walk rows in order, so a small sumOf helper can keep a running total there and avoid a second query. Turning the mode on clears the cache and reselects. A read error clears the cache and fails select(). The comment promises totals and reports too, so I still need to check cumulativeTotal and the report paths. Tests should cover a read-only ledger whose stored cumulatives are wrong, and check that the view, the exports and the total all show the recomputed values.